The clipboard-manager handover reaches into Qt's X11 native interface by itself to find the XCB connection. This repeats lookup logic kept elsewhere and ties this file to a private-looking Qt platform header. It should get the connection the same way as the other X11 code, with unchanged behaviour.

Right now `handOver` includes `qguiapplication_platform.h`, asks `qGuiApp` for `QNativeInterface::QX11Application`, and bails out with `true` if there is no app, no X11 interface, no connection, no clipboard, or if we don't own the clipboard. Only after that does it store `connection()` from the interface in a local variable. The XcbRequests namespace already wraps the atom and root-window queries, so fetching the connection belongs there too. I'll call `XcbRequests::qtConnection()` and drop the direct include. A separate null-safe accessor kept in this file would only duplicate what the X11 helpers need anyway.

The helper has to keep every early-exit case: a null `qGuiApp` and a non-X11 platform must both give a null connection. Only then does the single `connection == nullptr` check match the old combined check. I still need to look at that helper's implementation, and possibly add it, to make sure of this. The `qGuiApp` guard on the clipboard stays. A test should confirm that `handOver` returns `true` immediately without calling `willWait` when there is no X11 connection or the clipboard isn't owned.